The emulator's UDP server mistakes a SetPassword retry for a new request. A client that lost the reply resends the command with a fresh time stamp, but the bytes no longer match the first try, so the retry is not answered from the replay cache and the client and server fall out of step. We also need a stricter lab mode where only the newest nonce given to a client is accepted. This lets us check that the client copes with servers that behave that way.

Today retransmission detection probably compares whole request bytes. That works for most commands, but a SetPassword payload carries a time stamp, and the client sets it anew on each attempt. A retry after a lost reply then looks like a fresh request, even though the server has already acted on it. What actually identifies a retransmission is the code, the sequence and the digest, so the replay cache should key on those. I need to confirm that the digest does not cover the time stamp, or this key will not match either. In the test I send two SetPassword requests with the same sequence, nonce and password but time stamps one second apart. I expect both replies to be byte-identical with status 0, and the log's last verdict to be "replayed".

The strict nonce mode is a lab option. In it, only the newest nonce handed to a client opens a request. After two searches, a Session copied after the first search is refused with status 6 on Login. A third search followed by Login succeeds with 0. Another search, done by a copy, ends the conversation, so the original's next Login is refused with 6. The lab-level exchange and config suites should run under both nonce modes, which is why they become parameterized. There I also want a case where exactly one dropped reply during SetPassword costs one attempt: the retry is logged "replayed" and the following Login is "ok".